When a secret is scrambled at a moment when the low 32 bits of the runtime's millisecond clock are zero, it reads back as an empty value. A zero salt is the empty mark, so the secret is silently lost. Scrambling must never produce that mark, and the behaviour should be testable without depending on the real clock.

Today Scramble takes its salt straight from zepMonotonicClock::GetClockMs(), cast to uint32_t. A salt of zero marks the empty value, so any clock reading whose low 32 bits are zero yields a value that reads back as nothing. That happens at clock 0, and again every 2^32 ms after it. The fix is to bump a zero salt to 1 after the cast. Changing the salt's derivation more broadly would move every other salt, which I want to avoid, so I change only the one case that collides with the mark. The bump is applied before md5_calc, so the key follows the stored salt and unscrambling keeps working.

To make this testable I split out an overload that takes clockMs explicitly. The old entry point forwards the current clock to it. The header comment needs to say that a zero low half becomes 1. A test should cover clocks 0, 1<<32 and 5<<32, check that each gives salt 1 and unscrambles back to the text, and check that (1<<32)+7 still gives salt 7.